Error messages that quote outside text, such as a node's answer or a file's bytes, can carry bytes that are not valid UTF-8. Today, raising such a module error as a Python exception can fail or lose the intended exception. It should always produce the intended exception type, with invalid bytes shown as replacement characters.

Today `raise` builds the message with PyUnicode_FromStringAndSize, which is strict. When the text holds a cut sequence or a stray byte, that call returns nullptr. `raise` then returns early, never calling PyErr_SetObject, so a decode error is probably pending in place of the exception for the ModuleErrorKind. `to_py_message` has the same strict decoding and returns nullptr. `raise_panic` already decodes with "replace", so I am moving that into two shared helpers beside it: `message_str` and `set_error_text`. `raise_panic` becomes a call to `set_error_text`, and both functions here become one-liners on the helpers.

The remaining PyErr_SetString calls that pass computed texts via c_str() are TypeError, ValueError and OverflowError in other files. They should go through `set_error_text` too, so that every message is decoded the same way. A test should pass bytes like C3 alone, 80 and FF. It should check the exception type and the U+FFFD text for `raise`, `raise_panic` and `set_error_text`, and the returned string for `to_py_message`.